Today `ovractl settings read` merges device settings, passwords included, into an existing file even when that file belongs to another user or others can read it. Without --force it should refuse such a file and say why, so secrets don't end up readable by others unnoticed.

Right now `CmdSettingsRead` checks nothing about the target file's permissions. It discovers the device and hands the path to `settings::ReadDeviceSettingsIntoFile`, which merges into whatever file is there. `TerminalUi::RefuseExisting` already covers a close case: it notes the problem and returns true unless replacing is allowed. I'll add a sibling, `RefuseReadableByOthers`, built the same way. It returns false when `m_allowReplace` is set or `platform::ReadableByOthers(path)` says no. Otherwise it notes the path through `VisibleControls` with the --force hint and returns true. Reusing `m_allowReplace` keeps a single --force meaning.

The check has to run before `Discover`, so a refusal never touches the device. The backups command gets a similar folder check in the same pass. Tests should cover 0644 and 0640: exit code 1, the exact stderr line, the file unchanged, and no bytes sent to the device. With --force, the save should succeed with the file's mode kept. The existing merge test needs a chmod to 0600, or it would now be refused.